When a layer-wise plan runs, the ForgeExecutor goes through its operators one after another. Each may be followed by fine-tuning. The whole run can take minutes, and during that time the console shows nothing. No search step is running, so no step line is printed either. A person watching cannot tell whether the run is moving or stuck, or how far through the operation list it is. I want an opt-in way to get one console line after each operator is applied and another after each fine-tuning. The default should stay silent. The setting should be available on the executor, and an applicator should be able to set it on the executors it builds.

Today `execute_operations` walks `operations` by index and reads the length again at every step, because the entries are rewritten as it goes. For each operation it builds the new layers, calls `replace_layer` on the model and synchronizes the processes. It then asks the finetune policy to `fine_tune`, and when that returns something it absorbs the result with `absorb_native`. Only `debug` messages come out of this loop, so at the default console level a long plan prints nothing until it finishes.

I'll add a `report_progress` class attribute to ForgeExecutor, false by default, so existing callers see no change. At the top of `execute_operations` I read it once with `getattr_or`, falling back to false, and pass it through `truthy`. Reading it from `self` instead of adding an argument to `execute` keeps the public signature as it is. It also lets a per-instance assignment override the class default. After `synchronize_processes` I log a `userinfo` line built from `progress_line("Applied", n, total)` followed by the operation's text. Doing it there means the line appears only once the operator has really been applied across the processes. The fine-tuning line goes inside the branch where `trained` is not none, after `absorb_native`, and gives `n + 1` as a one-based operator number. A policy that declines to fine-tune on a given step therefore prints nothing for it, which matches what actually happened. I still need to check that `progress_line` numbers from `n` the way I assume and that it accepts the total read at that iteration. That total can change between steps, since the list is rewritten.

The applicator builds its executors in `build_executor`. I want an applicator to be able to ask for progress without subclassing. So `build_executor` reads `report_progress` from the applicator with a none fallback. Only when the value is not none does it set it on the new executor. An applicator that never says anything leaves the executor's class default alone, and one that sets it explicitly to false still passes false through. The docstrings of `__init__` and `build_executor` should describe the attribute, since users set it by that name.

I also need `PYX_ID(report_progress)` to exist in the interned-identifier table. It probably does not exist yet, so that list needs a look. The `Deps` logger must also support `userinfo`. Other code already logs through `userinfo`, so that level is probably registered, but I should confirm it.

Tests should pin down several things. With the default, a run emits no `userinfo` lines. With `report_progress` true on an instance, each operation gives exactly one "Applied" line. A "Fine-tuned after operator k" line appears only for operations where the policy returned a model. An applicator with `report_progress` set to true hands that value to its executor, and one without the attribute leaves the executor at false.